In `_kv_run_ranges`, the thread count is worked out for every operation, even though most operations in a propagation are too small to split into two shares. That wastes time on each small call. Small operations should go straight to a serial run, and their results must not change.

Right now `_kv_run_ranges` calls `_kv_compute_number_of_threads` first. It then caps the result by `most`, which is the product of count and unit_work divided by `least_share()`, and finally clamps it to at least 1. When `most` is 0 or 1, that clamp gives T = 1 and the work ends up running serially anyway. The thread-count call was wasted. Since most calls during a propagation are that small, the wasted cost adds up.

So I'll compute `most` first. If it is below 2, I run the whole range serially and return. Only otherwise do I ask for the thread count and take the min with `most`. In that branch `most` is at least 2, so the old lower bound of 1 only matters if `_kv_compute_number_of_threads` can return 0. That needs a look, because the later `T > 1` check decides whether ranges get used. For calls with `most` of 2 or more, nothing changes. A test should confirm that results at concurrency levels 1 and 2 stay identical, and that larger passes still split across threads.